The main window class has grown into one object that owns everything. It builds the Debug, Copy and both Setup pages itself, keeps every page's buttons and labels as its own members, carries every page timer's handler and the transfer flags, and passes the tool mode and page around as bare ints. A change to one page means editing the window, and nothing stops one page from reaching into another's state. I want each of the six pages to own its controls, handlers and state. The window should keep only the shell: the title strip, the tab control, the menu, the status bar, the timers, the link, and the rules that span pages. The tool mode and page should be typed values rather than ints. What the user sees must not change.

Today the constructor runs BuildWindow, which builds the tab sheets and then calls BuildDebugPage, BuildCopyPage and BuildSetupPages. Those methods create widgets such as CtopOK2, ptocOk, ptocOk2, complete2, Panel4, exitbtn and exitbtn2 straight on the window. The kTimers table pairs every QTimer with a TFTern handler, from ZoomTimerTimer to kizu_auto_timerTimer. FormCreate resets defectLock_, loadGuard_, syncReset_, dspDataSkip_ and eepDataSkip_ by hand. The tool mode comes in as an int that is indexed into kModes, and the pages are the int constants transfer::kPage*. So the window knows every page's internals, and any edit to a page means editing it.

I'll give each page a class of its own, built on its sheet with the window passed in as host. AdjustPage goes on TabSheet1, DebugPage on TabSheet2, DefectPage on TabSheet5, CopyPage on CopySheet, and Setup1Page and Setup2Page on TabSheet3 and TabSheet4. A new BuildPages step creates them. It runs after BuildTimers and BuildDialogs, probably so that the timers and dialogs exist when a page wires itself up. The window takes on a PageHost interface next to LinkHost, and Link() and Engine() become overrides. The transfer engine gets its own object, created right after the link, since it needs the link and the pages reach it through the host.

For the timers I could let each page own its QTimers outright. But the link still switches them through EnableTimer and TimerOf by LinkTimer, so the QTimers stay on the window. I'll keep the table with its names and intervals and give the page timers a null handler. Only SendTimer, ReloadTimer and cursor_timer keep window handlers, and the pages connect their own timers. One ordering detail matters here. The member pointer has to be assigned before the loop skips the connect for a null handler, or the pages would find null timers. Splitting the code into more files on the window, as Debug.cpp already does, would not help either, because the controls and state would still live on the window.

The Setup pages' EXIT buttons can't call ExitClick directly. Each page emits an ExitRequested signal instead, and the window connects it to ExitClick inside Guard, as it does for the title strip's exit. FormCreate then hides copy_->complete2, clears the engine's flags and the debug page's flags through calls on those objects, and leaves the order around Lock_off and Trans_Create as it is. The unlock in the shell file reveals copy_->CtopOK2 and copy_->ptocOk instead of window members. Make.h moves under widgets, so the using-declarations change namespace.

The tool mode becomes link::ToolMode and the page becomes link::Page, with link::kPageCount for the tab loop. Tab indices still come from casting the enum, so the order of the enum values must match the order of the tabs. ApplyToolMode must keep clamping a value outside 0 to 2 to Apl, which now means casting to int before the check. It still shows the first page before hiding the others, so the tab bar never picks a page on its own. Reset1Click uses a named group constant in place of 0xF1. The switch over the page enum in PageControl1Change no longer needs a default case.

The mode-table test should pin down, for each mode, which tabs are visible, which strip controls show, the current index (through the cast of firstPage), and ActivePage and ToolMode as typed values. It should also check the port opened and the ENQ on the wire. Through the window's CopyPage accessor, it should check that complete2, CtopOK2 and ptocOk start hidden. The unlock should be checked to still reveal those two buttons. The Setup EXIT buttons should still reach ExitClick.